The headers behind our includes have been reorganised. Persistence headers now sit under profile, and combat and level headers under world. This file still includes them from campaign, combat and level. Update the includes so the file builds against the new layout.

This file pulls in counter_fields and user from campaign/, the unit, effect, parachute, player-plane and projectile headers from combat/, and level from level/. Those directories no longer match where the headers are meant to live. The user-profile pieces belong under profile/, and the simulation pieces, including level, are grouped under world/. The code that uses these types stays the same. Only the include paths are stale, so I point each include at its new directory. I keep the list alphabetised, which means the profile/ and world/ entries now come after gfx/stream.h instead of before it. base/mission_clock.h stays where it is.

The same rename affects the tools and tests that include these headers, so those files need the same treatment. The build files probably need to know about the new paths too, which I still have to check. Nothing in the code's behaviour changes. The real test is that everything compiles and the existing tests still pass.